The special-place codes and names (Recycle Bin, My Computer, Network Neighborhood and the rest, plus the group icon) are duplicated today. The icon bridge, the shared icon header, the shell helpers and the properties dialog each carry their own copy. They should come from one definition so that the copies cannot drift apart.

In this bridge file, an anonymous-namespace enum SpecialCode restates the numeric codes. It has RecycleBin 1 through GroupIcon 10, and kSpecialItems keys each theme name and fallback drawer on those codes. The shared header has its own SpecialItem enum with the same values, where the last one is called DefaultGroupIcon. ShellEx and frmProperty also keep their own name-to-code tables. Nothing ties these together except that someone copied them.

I'm moving the codes into one header, platform/files/SpecialPlace.h, together with the name lookup. It belongs in platform, not shared, because this bridge sits in platform and should not reach up into shared. Here I drop the local enum and pull in platform::SpecialPlace with `using enum`, so the kSpecialItems entries keep their bare names. The one exception is GroupIcon, which becomes DefaultGroupIcon to match the enumerator that frmGroup already uses. Fonts Folder has an icon but is not one of the listed names, so frmProperty still has to special-case it. A test should pin that every code gets a non-null icon and that the numeric values stay the same, since specialItem(int) is looked up by raw code.